The `library stats` command prints its figures differently from the library window. It writes only m, a and h, and it formats each number to six significant digits. The window shows m, a, h, Patm and t in the shared statistics table, with each column's own formats and the pressure in kPa. Someone who copies the table from the window and someone who runs the command should get the same table: the same quantities, headers and digits, for every grouping. The command's help text should list all five quantities it reports.

At present the library form keeps two helpers in an anonymous namespace. One turns a `TLibraryGroup` into a `TStatGrouping`. The other turns the `TLibraryGroupStats` list into `TStatGroup`s, copying n, mean, SD, CV, min and max for each of the five summaries and leaving a quantity empty when its n is 0. `fillStats`, `statsText` and `copyStats` feed that result to `StatisticsCells`, `StatisticsText` and `StatisticsHtml` in kPa. The command-line `cmdStats` does not use any of this. It loops over m, a and h itself and formats them with a local `figure` helper: six significant digits, the locale's decimal separator, and "—" for a value that is not finite. So it omits Patm and t, ignores each column's formats, and has no header per quantity. The adaptation lives inside the form, so the command has no way to reach it.

The fix is to move both helpers next to the library's data, declare them in the library header, and have the form and the command call them. The header then needs the statistics declarations. Copying the conversion into the command again would be the obvious shortcut, but two copies would drift apart, and drift is exactly the bug. Once the helpers move, the command's own formatter has nothing left to do and goes away. I also reserve the output list up front.

The library module already has a member-pointer table over m, a, h, patm and t, sized `kValues`. The moved converter can index that table with `sqCount_` instead of building its own. That is only correct if both hold 5 and the order matches the statistics' quantities, so I add a `static_assert` to make the shared order explicit. The rule that n == 0 gives empty figures stays the same, so an empty group still prints dashes rather than zeros. The day grouping is still the fallthrough in the switch. In the form, only the names at the three call sites change.

The command's help strings should now list Patm and t. Tests should check that the command's table matches what `StatisticsText` produces for the same groups, including the grouping header for each `--by`. The statistics tests also move in this change toward keeping the column's decimals with at least three significant digits. Their expected strings should pin cases such as 0.750, 0.354 and 0.707, show that an undefined SD prints as a dash, and show that large figures still come out as plain numbers.